The setup window can still be resized and maximised. It should be a fixed-size window of 289 by 504 that keeps the minimise button but has no maximise button. The four free-text fields (the APRS path, the beacon text, the APRS message and the auto-reply message) give no hint about their limits. Each should show a tooltip saying what fits: at most two digipeater addresses, 35, 38 and 30 characters, and Lat/Lon in the beacon when running GPSless.

Also, text pasted with Ctrl+V has to go through the same character filter as typed text, so a pasted callsign ends up upper-case and clean. Without this, users can paste values the device cannot take.

The key tests already pin down the starting focus, the baud combo and the typing filter: characters outside Latin-1 are dropped, and text set by the program is not filtered. Nothing yet pins the window's size, its title-bar buttons or any field hints. I fix the size at 289×504 by setting the minimum and maximum sizes to the same value. That makes the size something I can check, which an unresizable flag alone would not pin. I also adjust the window flags so the minimise hint stays and the maximise hint goes. Each of edAprsPath, edBeacon, edAprsMsg and edAutoReplyMsg gets a tooltip with its limit text. The test compares each tooltip exactly and streams the object name on failure, so a wrong field is easy to spot.

For pasting, I need to check how the filter hooks into the line edits. If it works on key events alone, Ctrl+V gets around it. The filter should act on every text the user inserts, whether typed or pasted, and still leave programmatic setText alone, which the existing test requires. The test puts "ab/c d,e" on the clipboard, clears edMyCall and sends Ctrl+V. The result must be "ABCDE", so it pins three things: slash, space and comma are dropped, the letters are upper-cased, and paste is routed through the same path as typing.

The new tests need QClipboard and QGuiApplication includes. Along with this, the file-loading tests cover more good inputs, such as a greyed table checkbox that survives a save. The send test now checks that the progress text grows its dots, so the sending progress has to keep updating too.